When the program text fails to load, the every-window accessibility test does not stop cleanly for each window. Each parameterised case should load the text itself and fail at once, under its own name, before any window is built with missing text.

Right now EveryWindow is a fixture class. It asserts in its static SetUpTestSuite that Language2::LoadProgramText on Language2::ProgramTextPath() returns more than zero, and it holds a Program member. As far as I understand googletest, a fatal assertion in SetUpTestSuite is reported against the suite as a whole and does not reliably stop the individual parameterised tests from running. So a missing or empty text file probably lets each window's test go on to Show with no program text, and the resulting failures point away from the real cause. Keeping the load in the suite setup and adding a guard flag would work, but it adds machinery for little gain.

I will move the assertion and the Program construction into the start of the test body. That makes each parameter check the load itself and return before Show if it fails. Nothing else in the fixture is needed, so EveryWindow can become a plain alias for TestWithParam<std::string>, which TEST_P and the instantiation accept. The text now loads once per window rather than once per suite. That should be cheap, but it is worth confirming that repeated loads are harmless. Program is still constructed fresh for every case, just as the fixture member was. The assertions that each control is named and each button has its own mnemonic stay as they are. What the test must pin down is that a failed load shows up as a clear failure in every case.